The bundled sample files are only checked by reading their raw bytes for "forge". Nothing confirms that a new user who loads the samples and presses search gets sensible results. I want an end-to-end check of that first-run path. Searching the samples for "forge" should give hits from every listed sample and from each kind of text-bearing node, such as CDATA, comments, plain and namespaced elements, and it should raise no dialog other than "Done.". The find-set mode should also find the non-English greetings in the newsletter sample. The samples are the first thing a newcomer tries, so a regression there is very visible.

Today `bundledSamples` opens each sample path and checks that the bytes contain "forge". That proves the files ship and hold the word. It does not prove that the parser and search reach it, or that the hits come from the node kinds the samples are meant to show off. If the samples stopped parsing, or CDATA and comments were skipped, that test would still pass. So I want a test that drives the form the way a user does. It should use `FormFixture` with the Samples side file, call `pressSamples`, then click `PushButton7` to search.

After the search I wait for "Done." with `QTRY_VERIFY_WITH_TIMEOUT` at a generous 15000 ms, because the search may be asynchronous. Then I compare the whole message list to exactly that one entry, so any parse error dialog fails the test. I walk `ResultsModel` and check three things. Every value contains "forge" case-insensitively. The set of result files equals the rows of the file list. The set of tags includes "#cdata-section", "#comment", "audit", "inv:note" and "h:em". Comparing as a `QSet` keeps this independent of row order and duplicates. That needs includes for the results model header and `QSet`. If a sample lacks one of these node kinds, the sample content probably needs a look too.

The second half covers find-set mode. I clear the recorded messages and store a `FindSets` value of "::forja::鍛冶場" through `storeValue`. Then I start a fresh form, press the samples again, select `Option4` and search. Here I do pin order and count: exactly two results, the Spanish line first and the Japanese one second. That ties the result to file and document order. It is stricter, but the strictness is useful, because it would catch stray extra matches and any broken handling of non-ASCII text.

There are a few edge cases. The source file has to stay UTF-8 so that the `QStringLiteral` values, with their inverted exclamation mark and full-width punctuation, match exactly. A second `fx.start()` after the first form must also work within one fixture, which I probably need to confirm in `FormFixture`. Finally, "forge" must not occur in the Spanish or Japanese greetings in a way that would change counts in the first part. That part checks only containment, so this is fine.